Queries run against the database cannot apply VB's Format to a value, so SQL ported from Jet that calls Format, for grouping by week, labelling months or printing numbers with separators and percentages, has nothing to map to. A comment in the function registration already marks the spot for it. SQL should be able to call vbformat(value, pattern) and, for week-based patterns, an optional first-day-of-week third argument. Numbers should format as numbers. Stored date text should format as the date it holds. Null should stay Null.

Right now registerStandardFunctions registers only the two LIKE variants: the two-argument Jet-style one and a three-argument one, likeWithEscape, which just reports an error. The comment after them reserves a slot for vbformat. The formatting logic itself already exists as sestral::vbFormat taking an orvasta::Value, a pattern and a first day of week. What is missing is the bridge from SQLite values into orvasta::Value and the registration of that bridge.

SQLite hands over integers, floats, text and NULL. I map INTEGER and FLOAT directly. NULL short-circuits to a NULL result, so Format over a Null column does not turn into an empty string. Text needs care. Dates are stored as "yyyy-mm-dd hh:nn:ss" text, so a date column arrives as plain text. Passing that through as a string would make patterns like "mmmm d, yyyy" act on a string instead of a date. I run parseDateText from db/date_text.h on the text first. If it parses, the value becomes a date; otherwise it stays a string. Genuine text that happens to look like a stored date will also be treated as a date, which is probably acceptable. Blobs fall into the same default branch and are read as text.

I register two arities, 2 and 3, both with kPureFunction and the same callback. The third argument defaults to 1 when absent. vbFormat may throw on a bad pattern, so I catch std::exception and report it through sqlite3_result_error, since exceptions must not escape into SQLite. The result text is copied with SQLITE_TRANSIENT because the std::string dies on return.

Tests should cover a grouped integer ("#,##0"), a percentage, a stored date text with a month-name pattern, "ww" with firstDay 2 on 1997-12-29 giving "53", and NULL giving Null.